The test helpers that find the window our program shows, and read its icon, only work on a bare X display. With a window manager running, the first mapped child of the root is the manager's frame, not our window. Asking that frame for its name or its `_NET_WM_ICON` returns nothing, so icon checks fail even though the program set the icon correctly. The helpers should find the program's own client window whether or not a window manager is running. The icon and name checks should then mean the same thing in both setups.

Right now `shown_window` opens the display, calls `XQueryTree` on the root, and returns the first child whose attributes pass the visibility check. That works when nothing reparents windows. A reparenting window manager puts each client inside a frame, though, and the root's direct children are those frames. `window_icon` then reads `_NET_WM_ICON` from a window that never carries it, gets no data, and returns an empty vector. The root cause is that the top-level child of the root is not the client.

An EWMH manager already tells us which windows are clients. It advertises itself through `_NET_SUPPORTING_WM_CHECK` on the root and lists managed clients in `_NET_CLIENT_LIST`. I could instead descend from each frame looking for a child that has `WM_STATE`. That depends on how deep each manager nests its frames, while the client list is a single property read. So the plan has three parts. If the supporting-WM property is present, take the first entry of `_NET_CLIENT_LIST` and skip the tree walk. If it is absent, keep the existing `XQueryTree` scan. If there is no manager but some client list still exists, its first entry wins and the `!shown` loop guard stops the scan at once.

Reading a property is now needed three times: two `XA_WINDOW` reads on the root and the `XA_CARDINAL` icon read. So I am moving the body of `window_icon` into one helper that takes the display, window, atom name and type. It accepts only format 32, masks each long to 32 bits because Xlib sign-extends, and always frees the data. `window_icon` then just opens the display, calls the helper and closes it. Its behaviour stays the same.

There are edge cases. A managed display with an empty client list yields 0 rather than a frame, which is the honest answer. If other clients are mapped, the first list entry may not be ours, so the tests probably need a display with only our window. The manager also has to know the name and icon when the window maps, so setting the name before `SDL_SetVideoMode` in `open_canvas` needs a comment saying why that order matters. A test should check that, with a window manager running, the found window reports our icon words, and that the unmanaged path still finds the mapped child.